When I work inside a paper-space viewport, window, crossing, fence and polygon selection and single picks still catch entities on layers that are frozen in that viewport. The window does not draw those entities, so they must not be selectable. The object snap should also treat what is drawn the same way.

Today the header re-exports acad::IsShown from HitTest.h. It checks visibility and whether the layer is on and thawed, and nothing else. ViewPlan builds a deferred plan from the current space and the expanded visible box, and it knows nothing about the active viewport. So when the document is in paper space with MSpace active, the selection loops in ByWindow, ByPolygon and PickAt accept entities whose layer appears in the viewport's frozenLayers. The window skips those entities, so selection disagrees with the screen.

I want the plan itself to carry the per-viewport frozen flags, because the plan is already "what the window draws." I'll add an IsShown overload that takes the plan and defers to IsDrawn with the plan's frozen list. Adding a separate frozen-layer lookup in each loop would duplicate logic the renderer needs anyway. The old IsShown stays for callers with no plan.

Edge cases: layer indices beyond the table size are ignored, model space keeps the empty frozen list, and it stays deferred. In a viewport I build the plan eagerly. The header comment should point to DrawPlan.h and mention snaps. The snap code probably needs to switch to the plan-aware overload too, and that still needs a look. A test should freeze a layer in one viewport and confirm that picks and windows miss entities on it there, but still hit them in model space and in other viewports.